Filling a triangle that is as wide as a target at the maximum image width currently draws nothing and returns 0. Its box fits the target, but the image made for that box would be one pixel too wide, so creating it fails. Such triangles should be filled like any other.

Right now fillTriangle checks whether the triangle's box fits the target (wt >= w && ht >= h). If it does, it makes a TempImage of int(w)+1 by int(h)+1 and returns 0 when that image cannot be created. On a target that is kMaxImageWidth wide, a triangle spanning the full width has a box whose image is one pixel wider than any image may be. The "fits" path therefore gives up, even though the large-triangle path, which uses an image of exactly wt by ht, would handle it. I could change the fit test to account for the extra pixel, but the size limit lives in image creation. So I'll let the refusal itself decide: build the box image only when the box fits, and if none comes back, go on to the large-triangle path. That path then assigns createImage(wt, ht, ...) into the same temp instead of declaring a second TempImage.

The test should use a Canvas of kMaxImageWidth by 30 and a triangle whose base runs from x=0 to kMaxImageWidth. It checks that fillTriangleOn returns 0 as the other tests do, that interior points are red, and that points outside the triangle and the bottom row stay paper.